Every test fixture that exercises the module builds its own host server and loads the module in SetUp. In TearDown it destroys all instances, unloads modules and checks that no references are still held. This same block is copied into about eight fixtures. Because the copies can drift apart, a fixture could forget the leak check or do the steps in a different order. We want one shared load/teardown path that every fixture inherits, so that each test follows the same lifecycle and leak check.

Right now InstanceRoad derives straight from ::testing::Test and declares its own host::Server and info pointer. SetUp first kills both player windows, then asserts that LoadModule with ModuleInfoProc() returns KDO_S_OK, then writes the per-id settings. TearDown calls DestroyAllInstances and UnloadModules, expects HeldReferences() to be zero, and kills the players. The other fixtures carry the same lines. I plan to move the server, the info pointer and the load/unload/leak-check into a shared base fixture in a new header. Each fixture then derives from that base and calls its SetUp and TearDown. Plain composition, such as a helper object, would still leave every fixture writing the calls. A base class also gives the existing code the `server` and `info` names it already uses, without edits.

Ordering needs care. The base SetUp runs after the player kills and before SetSetting, and I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load still aborts this fixture's SetUp. In TearDown the base teardown has to run before KillPlayer, which keeps instances released before their player processes die. Fixtures whose TearDown did only the shared work, such as ModuleEntry and InstanceFrame, can drop their TearDown overrides completely. The existing tests then act as the check: they should pass unchanged, including the HeldReferences expectation.